The result-frame memory benchmark reports how far peak resident memory rises while one large inline result frame (JSON, or MessagePack with --msgpack) travels from the socket to our result callback. It cannot say how much of that rise belongs to Qt's WebSocket layer and how much to our own parsing and decoding. Without that split it is hard to tell whether our pipeline is worth optimizing or whether most of the cost sits in Qt. The benchmark should also be able to measure Qt's part alone for the same JSON frame, and the user should select this with a --qt option.

Today the benchmark starts a second copy of itself as the server, reads the base URL from its stdout and builds a ServiceEndpoints from it. It then drives our full client, so the result frame passes through our code, and it prints the frame size, the picture size, the peak rise and the rise as a multiple of the frame. That number mixes two things: what QWebSocket holds while it assembles a text message and hands us a QString, and what we then do with that string. I want a baseline that stops at the point where Qt delivers the message.

The simplest baseline is a bare QWebSocket in the same process against the same spawned server. I take VmRSS when the socket connects, send a text message to trigger the result (I'm assuming the server answers a bare "{}" on /ws with the large frame; that still needs a check against the serve path), and read VmHWM inside the textMessageReceived handler. The handler only records the character count, so whatever the peak is at that moment is Qt's share. I also schedule a zero-delay timer to read VmRSS after the handler returns and the QString has gone out of scope. That shows how much stays resident once the message is dropped, which tells me whether Qt or the allocator keeps the memory. Stubbing our parser inside the normal client path would also isolate Qt, but it would pull our code into the measurement, which is the thing I'm trying to keep out.

Some details to get right. QWebSocket's default limits on incoming message and frame size would probably reject a frame of tens of megabytes, so I raise both to 256 MiB. The URL has to be derived from the REST base with the scheme switched to ws and /ws appended. A 120-second timer makes the event loop exit with code 1 if nothing arrives. A nonzero exit code or an atSignal that was never set must report failure rather than print garbage. The server process has to be killed and waited for on every path out of this branch, just as the main path does.

The expected frame size, 4 * ((pictureBytes + 2) / 3) + 90, is currently computed near the end of the main path. The new branch needs it too, so I move it up to right after reading the base URL and remove the later copy, leaving a single definition. The header comment's usage line should show the option as an alternative to --msgpack, with a sentence on what the Qt-only mode measures. QWebSocket needs its own include.

For verification, the --qt run should report a character count near the computed frame size and a rise that is finite and positive. Comparing it with the plain JSON run should show our code's part as the difference, and the JSON and --msgpack runs themselves should print the same numbers as before.